The test sources are laid out by hand and do not agree with each other. Comment spacing, line wrapping, the alignment of trailing comments and the splitting of long QTest::newRow rows differ from file to file, and some lines run past the width the rest of the code keeps to. Every edit to these tests therefore adds stray whitespace noise to its diff, and reviewers have to argue about layout. The tests should read as if one formatter had written all of them, with no change at all to what any test checks or how it behaves.

Right now the scheme tests, like the neighbouring test files, are laid out inconsistently. The anonymous namespace closes with a single space before its comment. Some long newRow rows break before the first streamed value, while others stay on one line well past the width used elsewhere. The expected trailer in compilesIntoTheFileLayout packs three adjacent string literals onto one line. The QVERIFY on the tool's standard error and the readFile call in shippedSchemesAreShows both exceed that width. None of this is wrong for the compiler, but it means any touch to these files reflows lines by hand, and each person wraps a little differently.

The cause is that no single formatter pass has been applied across the test sources. I want to run the project's formatter over all of them together: this file, the process-table test, the main-window test and the ambient-light daemon test. Then the style is uniform and the tool, not a reviewer, enforces it from here on. I still need to check the formatter settings themselves. The column limit looks to be somewhere around 110, judging by which lines get wrapped and which get joined, but I am inferring that from the output. Two more rules appear to be in play. Namespace-end comments get two spaces. Trailing comments on a run of statements get aligned.

I could fix only the lines that look worst, or tune the formatter to leave these tests alone. I reject both. Hand-fixing drifts again within a few edits. Excluding the tests keeps them as the one place with no rule. Taking the formatter's output as it comes is simpler, even where it looks a bit odd. One example is the two short backlightLeftAlone rows in the ambient-light test, which get broken onto two lines each. I accept those rather than fight the tool with special-case comments.

The cases that need real care are the string literals, because that is where a layout change could quietly change data. In compilesIntoTheFileLayout the trailer is three adjacent literals with byte escapes. The formatter puts each on its own line, followed by the length 12. The split points between literals must stay exactly where they are. A hex escape is greedy, so merging two literals could turn an escape followed by a digit into a different byte. Adjacent literals still concatenate to the same 12 bytes, and the explicit length is unchanged. The same applies to the usage text in the ambient-light test: breaking before the plus and re-indenting the continuation literals keeps the concatenated string identical. The scheme source strings and expected messages in refusesWhatItCannotEncode_data only move to new lines, and the streamed order of columns is the same.

Nothing else has to change. The code being tested is untouched, and no test gains or loses a row. The newRow names, line numbers and expected message fragments such as "repeat without end" and "more than 16384 steps" are carried over verbatim. The comments in the process-table scan test only shift to two-space spacing with alignment; their wording stays.

The check is that every test file still builds and every test still passes exactly as before, including the data-driven rows. Running the formatter again in check mode should then report nothing to change. What the tests should keep pinning down is the same as before: the exact bytes of the compiled layout, and the line number and message for each refused input. If any of those starts failing after this pass, it means a literal was altered, not just moved.